If a save that upgrades older settings stops part way, the store still carries the old "Version" while some entries are already written in the new text form. Loading then reads those entries with the legacy reader and loses their fields, and the next save stores that loss. Mixed stores should load every entry intact.

LoadSettings chooses the reader for every entry from the stored "Version" alone. When version is at least kTextFormVersion it calls ParseAccount, and otherwise it calls ParseLegacyAccount. An interrupted conversion breaks that assumption. The version key still says old, but Entry0 may already hold text written by FormatAccount. The legacy reader misreads that text, and the account's fields are lost. I can't trust the version as the answer for each entry, so I'll decide per entry. Everything this program writes ends in ",EOD" followed by its NUL. A legacy binary entry can't end that way, because the byte before its final four bytes, the options number, is the NUL that ends the SMTP user, never a comma.

So I'll keep the version test and add a check on the entry's tail. Any entry ending in those five bytes goes to ParseAccount even when the version is old. Sniffing in the other direction for binary data would be fuzzier, and the fixed ending is exact. Entries shorter than five bytes simply fail the check and fall through to the legacy reader. A test should store version "0.31" with one formatted entry and one real legacy entry, and expect both to load unchanged.